The presets dock reaches back into the main window through two direct signal connections to updatePostProcessing, plus whatever else it uses on the window. When a user deletes a preset, the window and the post-processing dock can still point at that preset's chain afterwards. The dock needs one narrow, explicit way to ask the window for what it needs. Deleting a preset must clear any current reference to its chain.

Right now CreateOwnedObjects builds the presets dock and then wires two overloads of HDRPresetsDockWidget::updatePostProcessing straight into the window's slots with Qt::DirectConnection. Right after building it, the window calls CreateAddonPresetTiles separately. Nothing tells the window when a preset is deleted, so m_pCurrentPostProcessing and the post-processing dock's current chain can be left pointing at a chain that is gone. The post-processing dock already has a small host interface that the window creates before the dock. I'll give the presets dock the same pattern. An IPresetsDockHost, owned by the window as m_pPresetsDockHost and built by MakePresetsDockHost, covers usage events, dialog folders from the folder settings, tile previews, the publisher's page, and preset removal. The dock takes the host, the add-on table and the user folder in its constructor, so it reads its own presets.

I'll put the implementation in a new hdrmainwindow_presets.cpp and list it in the header's file map. The host must be created before the dock and must outlive it, which means checking the member order. The removal handler should only clear the references that match the deleted chain, and it has to cope with a null post-processing dock. A test should delete the current preset and check that both references are null afterwards, while deleting any other preset leaves them untouched.